In the study search window, the two date columns can come out too narrow to show a whole date, so the date gets clipped. At their starting width these columns should be wide enough to show a full date as the window formats it.

Right now SetHeaders sets each column to its width from kGridColumns, then calls WidenColumnsToHeaders so every header fits, and after that shares out what is left among the stretched columns. Neither step looks at the cell contents. Columns 3 and 5 hold dates, and a date written by WindowDate can be wider than both the table width and the header text, depending on font and date format. I measure a sample date, WindowDate("20001228"), with the grid's font metrics. I add the focus frame margin on both sides and a few extra pixels. Then I raise those two columns to at least that width with std::max, so a column that is already wider keeps its size.

This has to happen before the stretched columns are worked out, so they divide the space that is really left over. The sample date has two-digit day and month, so it probably gives close to the widest result. Separately, the header measurements elsewhere now use the bold font, because a selected section is drawn bold. A test should check that a formatted date in columns 3 and 5 is not clipped, and that no header is clipped even when it is shown bold.